The simulated controls treat both windows as permanently present: the main window and the warning window are built together when the simulation starts, and the warning window's controls can be read and written whether or not the program has created that window. This lets tests pass against code that touches the warning window before creating it or after destroying it. I want the simulation to model window lifetime: the main window exists from the start, the warning window appears only when created, its timers stop when it is destroyed, and while it is gone its controls read as empty and ignore writes.

Today the SimControls constructor walks both MainWindowDescription and WarningWindowDescription. It marks each window hidden and fills in every row's state: visible, disabled, checked, combo items, edit text or caption, period, and the initial selection. After that nothing ever invalidates that state. Visible, Caption, Checked, Period and the rest just return At(id), and the setters write straight into it. So as far as the tests can tell, a warning-window label or timer behaves the same whether the real program would have that window or not. That is the gap: the fake is more forgiving than the real controls.

I'll make construction load only the main window and add an explicit load-and-destroy pair for windows. To answer "does this control exist" cheaply, each State records which window it belongs to, and window entries carry an exists flag. A control's existence is then its window's flag, while a window (whose owning window is None) uses its own flag. A control that has never been loaded also has None as its window and a false flag, so it reads as absent with no special case. The alternative is scanning a window's table on every query. The table rows are already reachable through row, but a per-state back-reference is simpler and keeps every accessor a constant-time check.

The readers then guard on existence and return an empty value: false for Visible, Disabled and Checked, an empty Text for Caption, -1 for SelectedItem, 0 for Period. The setters do nothing when the control is absent. Is also requires existence, and I expect the kind-specific paths such as text, item and selection handling to go through Is or IsCombo. That needs a look, so those accessors drop out too without being edited one by one.

Ordering inside load matters. The window's exists flag has to be set before the rows are filled, because the loop finishes a combo with SetSelectedItem, and that must see the control as existing or the initial selection is lost. Loading a window that already exists returns early, so a second create cannot wipe live state. Loading after a destroy resets the window's State and each of its rows' States to their defaults first, so a recreated warning window starts from its table, not from leftovers. Destroy is a no-op on a window that doesn't exist. Otherwise it stops the running flag of every timer in that window, because the timers go with the window, then clears the window's exists and visible flags. ArmStoredTimers must also skip timers whose window doesn't exist. Otherwise it would restart a destroyed window's timers. The Destroyed event's comment now notes that the window still exists while its handler runs. So the simulation's destroy should probably happen after that handler, not before, and the runtime side needs a check for that.

Alongside this, the control vocabulary moves from the ui and scheduler namespaces into model: ControlKind, ControlDescription, WindowDescription, ControlId, Controls and kControlCount. The header needs the new declarations and the two State fields. The runtime test fixture builds its main-window table with the new row layout and also defines a warning-window id.

Tests should pin down the following. After construction, main-window controls hold their table values and warning-window controls read as empty. After loading the warning window, its controls hold their table values. After destroying it, reads are empty, writes leave no trace, Running is false for its timers, and ArmStoredTimers does not re-arm them. A second load on a live window changes nothing. Loading again after a destroy gives fresh table values.